When a backup setting's reference date (OldFileDate) carries a time of day, such as "2005/03/04 10:00:00", as the system's date-time form writes it, a run reports "基準日の指定に誤りがあります" and uses 1 January 2000 instead. The setting editor also drops the time on save. The time should be honoured as part of the cutoff and kept in the saved setting.

Right now BuildRunJobs hands MakeBackupJob a date_valid flag and lets it fill in OldFileDate. The error line and the 2000/1/1 fallback both suggest a date-only parse, so any text with a time fails. I don't want to loosen ParseShortDate itself. It stays date-only, and a test should pin that it rejects "2005/03/04 10:00:00". Instead I'll add a date-time parser that takes the short date plus an optional "h:mm" or "h:mm:ss", with hours 0-23. BuildRunJobs will set job.OldFileDate from it, keep the fallback and the same status line, and stop passing date_valid. Any other callers of MakeBackupJob need a look once its signature changes.

The editor's picker shows only a day. It should give the stored text back unchanged while the picker still shows that text's day. That covers times, and also texts that are no date at all. The tests should check that a time of day produces no status line, and that OldFileDate equals the day plus 10/24. They should also reject edge cases like 24:00, 10:60 and a bare hour.